When output goes to a pipe or a file, the progress lines ending in "\r" (such as "> scanning game 64") still clutter it. They should appear only on a terminal. A rating run that stops early or finds no games also removes the existing rating.txt. A run that writes no list, or any refused command, should leave the earlier output file untouched.

Today the ratings tests expect that a run aborted by "Game without result" leaves no rating.txt, and that a file with no games leaves none either. So a failed run throws away a good earlier list. The console also writes progress lines to whatever it is attached to, so the captured test output always holds them. I want progress lines, and the bell, to go only to a terminal. I want a failed command to be marked as failed rather than wiping its output, and error messages sent to standard error. A failed run should then simply write nothing, so the earlier list stays.

In this test file, the fill test now has to mark the captured console as a terminal before it checks "> scanning game 64\r> scanning game 128\r". The scan helper elsewhere does the same for its own progress checks. The abort test should still check that the repository is not filled. It should then require that rating.txt still reads "an old list\n" after both the aborted run and the run on a file without games. The select tests likewise expect a refused command to keep the earlier output. I should still check that the rating code only replaces rating.txt once a list is actually ready.